The benchmark summary table gives each timing only as a ratio against a baseline. With nothing to compare it against, a reader cannot tell whether the 450,000-line read-and-pick ratio comes from our code or from the machine slowing down once the file no longer fits in its caches. I want the table to also show how plain read-and-count scales between those two file sizes, as a reference row with no target attached. I also want the leftover per-game memory trace dropped from the child loop, and the main process built on the project's own application type.

Right now `row` in `TableReporter` always prints the target through a "%.1fx" format. So every row has to claim a numeric goal. The rows compare one benchmark's median against another's: read + pick against read + count at 45,000 lines, and 450,000 lines against 45,000 at 11.0x. That 11.0x figure is hard to judge without knowing how the hardware itself scales from the small file to the big one. The fix is an informational row comparing `BM_ReadAndCountLines/450000` with `BM_ReadAndCountLines/45000`. It has no target of its own, so its label goes in parentheses and it carries a comment saying why it is there.

I don't want a separate printing path or a second function for that one row, so I'll let a target of 0 mean "no goal". `row` will format the goal into a small buffer that defaults to "-". It fills the buffer with snprintf only when target is greater than 0, then prints it with %s. The 16-byte buffer easily holds targets like "11.0x". Existing rows keep printing exactly the same text, because snprintf uses the same "%.1fx". One thing to check: `BM_ReadAndCountLines/450000` must actually be registered, or the lookups in `time_` and `unit_` will quietly give 0 and an empty unit, and the ratio will be meaningless.

The per-game trace behind `SCRIVLET_BENCH_TRACE` in `child` was only a debugging aid, so it goes. `main` switches from `QApplication` to `platform::Application`. That class probably does the project's own setup, and the benchmarks should measure the app as it really starts. I still need to look at its constructor signature and check that the `QApplication` include is no longer needed. To test this, I'll render the table and check that the new row shows "-" in the target column while the other rows keep their values.